In German, the RV1X test guide window is too cramped. The button captions, the test and measurement names, the steps in the step list and the discharge curve all get cut short or crowded at the window's designed size of 8910 x 5625 twips. The window should be large enough for the longer language. The step list should be wide and tall enough for German steps. The result view should sit below those steps, and the pane and toolbar should span the whole window. The discharge waveform tab should also give the curve more horizontal room, because a curve is easier to read wide.

The form now fixes its client area at 8910 x 5625 twips and puts its controls at the designed places: the pane at 0, 0, 8895, 5175, the toolbar at 0, 4980, 8910, 645, the step list at 1200, 480, 2775, 2055, and the result view at 330, 2310, 8550, 2895. These sizes were chosen for English text. German steps wrap into more lines than the step list can hold, and the names and curve have no room to spare. Shrinking fonts fixes part of this, and the chart axis title is getting that treatment separately, while the result view widens its name column instead. The step list and the overall layout, though, need real space.

I am making the client area 10800 wide and 6015 tall. The extra height is 390 twips. The step list grows by that amount (2055 to 2445) and the result view moves down by the same amount (top 2310 to 2700), keeping its 2895 height. The pane grows by 1890 in width and 390 in height, and the toolbar moves to top 5370 and takes the full 10800 width. The step list widens to 3600. The identity editor and waveform panel keep their places; the pane is meant to keep pages to the right of the step list and stretch them to its right edge. An alternative is to keep the designed sizes and scale at runtime, but fixed new places match how the form already works and keep the header comment accurate. I need to update that comment to give both the design size and the real size.

For the waveform, I am not moving its panel. Instead the tab is marked wide: PaneTab gets a wide flag, and AddPaneTab takes an optional wide argument that defaults to false, so other tabs are unchanged. The waveform tab passes true. The pane probably still needs to respect this flag when the tab is selected, letting the page cover the step list's column. That part needs checking in the pane code.

Tests should check that the form's client size, pane, toolbar, step list and result view end up at the new twip values. They should also check that only the waveform tab is wide, and that selecting it widens the page over the step list column while selecting another tab restores the normal layout.